The page-enabling benchmark times EnablePage on its own. The real index walk also runs the application's pending-event pass during the name search and after each page, so the numbers understate real cost. The benchmark should measure the same work the walk does.

Today Measure copies the pages, then loops over the paths calling EnablePage(path) and stops on the first failure. There is no event pass anywhere, and main builds no QCoreApplication, so no event loop exists. The walk gives EnablePage a background-task callback for its name search and runs a pending-event pass after each page. The benchmark leaves both out, so walkMs is lower than what users see.

I'll pass framework::RuntimeBackgroundTask as the second argument to EnablePage and call it once after each page, matching the walk. I record the failure flag before that call, then return early, so the pass still runs for the page that failed. Pending-event processing probably needs an application instance, so main takes argc and argv and builds a QCoreApplication first. A quick check is that bench_page_enabler still runs cleanly and reports a walk time for each case.